Temporary files made during a LAS-to-RCS conversion are only collected while the writer runs. Scratch files created earlier by the path checks are not tracked, so any that cannot be removed are left behind without a word. Also, a temporary folder that keeps every file written to it is not caught before the run starts. The whole conversion should account for its temporary files. A temporary folder that cannot release files should be refused up front, with a message that tells the user how to fix it.

At present `writeRcsFromPoints` opens an `OdTempFileScope` around the kit's lifetime. After `odrxUninitialize` it prints a warning to stderr for each file that `removeFiles` returns. The path checks in `checkPaths` (`odCheckReplaceable` and the new temporary-folder check) run before that, in `convertLasFile`. Any trial files they make fall outside the scope. So I am moving the scope and the warning loop out of the writer and into `convertLasFile`, which wraps an internal `convertPaths` that does the checks and the write. That way one scope covers the checks' files and the writer's, and the writer no longer needs `<cstdio>` or `TempFileRegistry.h`. I am not nesting a second scope in the writer: its leftovers already pass up to the enclosing scope, so the files are still named once.

Invalid arguments still return `InvalidParameter` before any scope exists. A warning must never change the result code. Tests should pin down that a file which survives delete-on-close stays listed and is named, then goes once its folder lets it. They should also check that an append-only folder is refused both as the output's folder and as TMPDIR, without leaving a trial file.